Several lines in the command-line option parsing code run past the project's column limit, as they do in other sources. The long `--id-host` help string and the unknown-audio-input error message are two of them. They should be rewrapped to fit the project's formatting rules without changing any behaviour, so that style checks pass and diffs stay readable.

In `AppOptions::parse`, two statements are too long. The first is the `idHost` option's description literal, which says the identification server host takes an optional port, with default localhost and port 22223. The second is the assignment of `*message` for an unknown audio input, which chains `.arg(options->audioInput)` onto the literal. Both exceed the column limit that the other sources are being brought into line with. The same pass also collapses empty constructor bodies and rewraps long calls. This looks like a formatter-driven reflow across files.

I will not shorten the help text or split it into concatenated literals. Users see that text, so it stays word for word. I move the literal onto its own line inside `QStringLiteral(`, and I put the `.arg` call on a continuation line. No logic changes: the audio-input check still accepts default, none or a `file:` prefix, and it still returns `Outcome::ExitError`. The existing option-parsing tests should pass unchanged. At most, a test could pin the help and error text exactly.